Text fields, captions and the canvas each work out their on-screen font separately. The widgets map a font specification to a Qt font privately, and the canvas itself, with its frame titles, just inherits the system font. Outlines were laid out in one specific small font, so text sizes on screen drift from what the layout expects. That matters even more now that the outline rescales with the window. The goal is a single font conversion that every widget and the canvas agree on. The unused video panel widget should also go.

Today the object widgets file has a private helper, `widgetFont`. It maps a `FontSpec` to a `QFont`: a default font name becomes "DejaVu Sans", the point size becomes a pixel size at 96 dpi with a minimum of 1, and the bold, italic, underline and strike-out bits are copied over. `TextFieldWidget::apply` and `CaptionWidget::apply` both use it. Nothing else can reach it, so code elsewhere that needs the same font, such as the main window styling the canvas, would have to copy it. Copies drift. Text metrics used for layout and the fonts actually painted would then disagree, which shows most once the canvas starts rescaling on resize.

So I am moving the conversion into the model's text metrics header as `toQFont` and calling it from both widgets. Because the header lives in the model layer, layout code can measure text with the same font the widgets draw. The main window then sets the canvas font to `toQFont(FontSpec{})`, the outline's default small font, so frame titles match how outlines were laid out. I still need to check that `toQFont` keeps the old mapping exactly: the same default-name substitution, the `lrint` rounding with `qMax(1, …)`, and the four style flags. Otherwise existing outlines will render slightly differently.

I am deleting `VideoPanelWidget` and its declaration at the same time. Its comment says the player inside it is added by the video view, but it only painted a raised panel and took its bounds, hint and file name. Before removing it I will grep for any remaining construction of it. For tests, I want to pin down that the point-to-pixel conversion keeps its rounding and the minimum of one pixel, and that each style bit lands on the matching `QFont` property. I also want a check that a text field's document default font equals `toQFont` of its spec.